OpenSoldat servers have no timed IP ban, so the player menu hides "timed IP ban" there and moderators cannot temporarily ban anyone on those servers. MORVA should keep its own ban list, usable from the command line and enforced on every server, so that timed bans work in both dialects.

The header declares the services the application owns: the IRC relay, the command line and the history. It also declares moderationStore(), whose comment already says the ban list keeps its records in the history once the services are enabled. Yet nothing owns a ban list. PlayerActions::offers hides BanTimedIp unless the dialect is Classic, because OpenSoldat has no timed ban. I'll add a forward-declared BanList, held in a unique_ptr member next to m_history. A banList() accessor will return it for the command line's "/tempban" and the player menu. Keeping one object for all servers, rather than a list per server connection, means a ban applies across all of them. It also means it reads from the same moderation store as the watchlist and the notes. The accessor dereferences without a check, so it is valid only after enableServices(). Its comment will say so, and callers probably need a look.

Because the list exists, offers() can drop the dialect check for BanTimedIp and keep only the bot exclusion. Its header comment and the test need updating to match. The test should pin down that a person on OpenSoldat is offered a timed ban, and that a bot is offered none in either dialect.